The resource manager's module entry deletes the process-wide manager on process detach even when that detach is asked for from inside one of the manager's own calls: a plug-in's start or stop, a resource's unload, notification or load during an update, or a resource destructor that finalize runs. The manager then keeps running on freed memory. The detach should be refused in that case, with a debug assertion report, and the manager left in place. A later detach made outside those calls should still delete it. The world plug-in and graphics module entries should get the same protection.

On process detach, resourcerModuleEntry deletes `resourcer` and clears it, probably without checking anything first. That works when the loader calls it from outside. But the manager's operations call into user code: `initialize` and `finalize` start and stop plug-ins and type managers, `update` loads resources, `unloadType` and `notifyType` walk the registry, and `finalize` deletes resources whose destructors run arbitrary code. If any of these callbacks reaches the module entry, the manager is deleted while its own frame is still on the stack. When the callback returns, the loop goes on with dead state.

The manager needs a way to say it is mid-call. I am adding a `calls_` counter and a public `calling()` predicate. `initialize`, `finalize`, `update`, `unloadType` and `notifyType` raise the counter while they run. The detach path then checks `!resourcer->calling()` through DEBUG_CHECK and returns without deleting when the check fails. This matches what the graphics entry now does with `renderer->Delivering()` and what the world entry does with `busy()`.

I could instead defer the delete and run it when the last call unwinds. That would hide a misuse that should be visible, and it would need a second ownership path. Refusing, asserting, and letting the caller detach again later is simpler and consistent across the three modules. The counter has to drop even when a part throws, so it must be scoped, not paired increments and decrements. Nested operations, such as a start that asks for an unload, also need it, which is why it counts rather than being a flag.

The first test loops over six cases under one AssertCapture each: a plug-in's start, its stop, an unload, a notification, a load in the update, and a resource deleted by finalize. A small DetachingResource fires its one-shot act from `Unload`, `Notify`, `LoadToStep` or its destructor. For each case I check three things. `resourcer` still equals the manager that was made. The only report is exactly "!resourcer->calling()". A second detach, outside any call, sets `resourcer` to null.

Because the counter now wraps every operation that calls parts, I also want broader coverage of re-entrance in general. Parts change the registry while they are called: they create, delete or replace parts at the same address, file a plug-in more or fewer times, throw both std::runtime_error and a bare string, or ask for start, stop, unload or notify. A second test drives this with a seeded std::mt19937 over 3000 seeds of up to 40 operations each, and checks the results against a plain model. A per-operation `budget` bounds the recursion, and at most 24 parts are alive at once.

After every operation the model compares each plug-in's and type manager's start count against `entries - late` while the manager is initialised, and against zero otherwise. Entries filed after initialisation are not started. It also records faults for four things: a start past the entry count, a stop of something unstarted, a resource created during a walk but called by that walk, and a start accepted inside a start or a stop. Every seed ends the same way: it finalizes, checks once more, destroys resources before the other parts, and deletes the manager. The test also needs `<algorithm>`, `<map>`, `<random>`, `<string>` and `<vector>`.